Clipboard mode ignores --check and --diff: it always formats the clipboard text and writes the result back. A user who only wants to know whether the copied SQL is already formatted, or to see what would change, ends up with a modified clipboard instead. Clipboard mode also ignores the settings of the current directory, which console and file modes apply. With --check or --diff, clipboard mode should compare the clipboard's text with the formatted result, report as the other modes do, and leave the clipboard as it was. Every run should also use the current directory's settings.

Today rcRunSteps copies the clipboard text, turns CR LF into LF with rcReplaceStrSubCr, and copies *rStmtStyle into a local style. It switches the encoding to UTF-8 for wide text, formats, restores CR with rcReplaceStrAddCr, and always ends in rcFillNewBlock, which replaces the clipboard's contents. Nothing looks at rRunOptions, so --check and --diff cannot prevent the write. The style is taken straight from the caller, so directory settings never apply. The console and file paths now resolve their style with rcStyleFor("", …). I want clipboard mode to resolve its style the same way, passing EOL_CRLF because clipboard lines end in CR LF. A failure there maps to SITE_FORMAT. The wide-text override to ENC_UTF8 still comes after it.

For the comparison I keep a heap copy of run->szText before the CR substitution, and only when iCheck or iDiff is set. Both sides then carry CR LF, so a diff shows no changes that are only line ends. If that allocation fails, I return rcNoMem with SITE_COPY. After formatting and adding CR back, I hand the original and the result to rcTakeResult under the name "clipboard". In this mode the clipboard is never written, so the bWrite flag it returns is ignored. I then close the clipboard myself and return before rcFillNewBlock. I clear run->bOpen before calling platClip.bClose(), probably so the cleanup does not close it a second time. A failed close maps to SITE_CLOSE. I considered checking the options at the top and skipping formatting, but both modes need the formatted text to compare against.

Tests should show that with --check or --diff the clipboard's contents stay byte for byte the same, and that the report matches what console and file modes give for the same text. They should also show that text with CR LF line ends, already formatted, produces no difference, and that settings from the current directory take effect in clipboard mode.